When the box's flash is too full for a staged copy beside the old plugin or configuration, the installer writes the new file over the old one. That fallback has several problems. It overwrites the old file in place, so another hard link to it changes too. If that write fails, the target is left cut short and the user is not told clearly. The fit check can be wrong for sparse or linked files. A file-size limit triggers a pointless second attempt. An undeletable leftover at the staged name gives a misleading "not enough space" error. Both failures should leave a clear, honest state.

Today `stage_file` checks the file, writes it under a staged name, and on failure removes the staged copy. If `lack_of_space` says the error was ENOSPC, EDQUOT or EFBIG and `fits_in_place` agrees, it drops the held messages and calls `write_in_place`. That function calls `unpack_disk_file` straight onto the target. It probably writes through the existing file, so a second hard link sees the new bytes and the old copy is lost there too. If this write fails halfway, the target is left truncated. The only output is the generic unpack failure, and since the messages were already dropped, it carries no reason.

My plan is to remove the old file first, with `box_operations().unlink`, and then write a fresh one. If the unlink fails, I release the held staged messages and fail as before, because nothing has been touched yet. Once it succeeds, the staged attempt's messages are stale: I drop them and hold new ones for the in-place write. If that write fails, I must not leave a partial file. I unlink what was written, flush the folder, and print one message saying the plugin or configuration is now missing and that the user should make room and run again. When `unpack::output_error()` reports an errno, I drop the held messages and print that errno through perror. When it reports zero, the disk itself failed, and its held messages explain why, so I release them. A target that is missing is more honest than one that looks present but is cut short. The message needs a name for the file, so `StagedFile` gets a `what` field that falls back to "file".

The fit check needs to be more exact. It currently adds the old file's `st_size` to the free space. That is wrong in two ways. A sparse file frees fewer blocks than its length, and a file with another link frees nothing. I will count what removal gives back as zero when `st_nlink > 1`, and otherwise as the smaller of `st_blocks * 512` and `st_size`. Ordinary files have slightly more blocks than their length, so capping at the length keeps the estimate cautious. The space needed is `decoded` rounded up to whole blocks of `f_bsize`. I do that rounding with 32-bit division, since the box code has no 64-bit division, and I guard against `f_bsize` being zero.

EFBIG means a file-size limit, and that limit applies to the in-place write just as much as to the staged one. So I remove it from `lack_of_space`, and it fails at once. For EFBIG to show up at all, the installer's entry point has to ignore SIGXFSZ. Otherwise the signal kills the process and leaves a staged file behind. I am changing that in the entry point.

There is also a leftover under the staged name from an earlier cut-off run. If it is a folder, the unlink fails and the staged write then fails with a misleading space message. Before staging, I will lstat the staged name and try to unlink anything there. If that fails, I print the path and what was to be staged, then a perror telling the user to remove it themselves, and return 95. The header comment for `stage_file` has to describe both new outcomes. On success, the in-place path should also flush the folder, not just the file.

Tests should cover several cases. An old plugin with a second hard link must keep its bytes after an in-place install. A failing in-place write must leave the target absent, never truncated, and print the missing-now message. A folder at the staged name must give 95 with its message. A fit decision must take blocks and links into account.